The command-line scanner has no way to tell which release is installed. Anyone filing a bug or checking a deployment has to guess or go find the build. I'd like `tolvane-scan --version` to print the program name and version, then exit successfully. The usage text should also list both `--help` and `--version`: on the synopsis line and in the option descriptions. Today `--help` works but the help text never mentions it. If the version line cannot be written, for example because stdout is a closed pipe, that should count as an error, the same as any other output.

The argument loop in main checks each argument in order. `--help` or `-h` writes kUsage to stdout and returns 0. Every other option is parsed and then checked. kUsage has synopsis lines for a walk and for `--list DIR`, but nothing for help or a version. The build's version is never exposed. I'll add a `--version` branch right after the help branch. It prints "tolvane-scan " followed by TOLVANE_VERSION, using string-literal concatenation so the build stays the one place the version lives. The macro has to be defined for this file, probably from the build configuration, so that needs a look. Otherwise the file won't compile.

For the return value I'll use FinishOutput() rather than a plain 0. That helper exists so that output which could not be written, such as a full disk or a closed pipe, becomes an error. A version line piped into another tool should follow the same rule. The help branch already returns 0 directly, and I'm leaving it as is here. Because parsing goes left to right, `--version` exits as soon as it is reached. An invalid option placed before it still fails first with its usage message, and anything after it is ignored. That matches how `--help` already behaves.

In kUsage I'll add a synopsis line for `--help | --version` and two option descriptions, aligned with the existing column. While I'm in this code I'll split the one-line if/else chain for `--unit` and the long `--threads` range check onto separate lines. Only the layout changes: the same strings are accepted, the 1 to 256 bound stays, and the messages stay word for word. Tests should check three things. `--version` prints exactly "tolvane-scan <version>" plus a newline and exits 0. The help text contains the new lines. A failed write of the version line makes the program exit non-zero.